Tests and other code in the program can't hand the relay a single datagram, with a chosen time and sender, and watch it checked, logged and either relayed or rejected. That path is private and runs only when the socket has pending datagrams. I'd like it callable from outside, so relay behaviour can be driven directly, without real sockets. The source files should also carry a GPL-3.0-or-later SPDX licence line.

Right now `Relay::take` is a private helper that `readPending` calls for each datagram it reads, passing the current time, the sender name built by `senderName`, and the bytes. It inspects the datagram. It sends it, marks it relayed, counts it and emits `recordAccepted` when there is no problem or `relayAll_` is set. Otherwise it counts a rejection. Either way it emits `traffic`. `accept` already covers web stations, but it takes no time and ends with `batchDone`, so it can't stand in for one datagram at a given time. I'll make `take` public in the header, just after `deliver`, and give it a comment. I'll rename its parameters to `time` and `sender` to match that comment. The body stays the same, and I'll move its definition after `readPending`.

The behaviour is unchanged. The only new thing is access from outside, and a direct `take` call does not emit `batchDone`, which I'll keep. A test should feed one well-formed datagram and one malformed one. The first should raise `relayed()` and fire `recordAccepted`. The second should count as rejected unless `relayAll` is on, and `traffic` should fire both times. Separately, each file gets the GPL-3.0-or-later SPDX line at the top.